The GUI tests that print documents into PDF files repeat the same writer setup in several places. Each one builds a QPdfWriter, sometimes sets A4 with a printer's 3.5 mm minimum margins, calls printDocument and reads back the page layout, all by hand. One test also checks frmSummary text, which has nothing to do with what that test is about, and it pulls in an extra include. I want the printing tests shorter and more uniform, with the shared PDF setup written once. Every current check should still hold: the PDF header, font shrinking for wide tables, and margins of at least 15 mm.

Three tests print to PDF, and each builds its writer inline. The first writes report.pdf in a scoped block and then checks that the file starts with "%PDF". The font test keeps a QPdfWriter alive while it reads the first page of the PageLayout. The workbench test sets A4 and 3.5 mm margins to imitate a printer's own minimum. It captures both the pages and writer.pageLayout() inside a block, then checks left and top margins in two separate QVERIFY2 calls with the same message. The duplication is small, but each copy differs slightly, so it is hard to tell which setup each test relies on.

I'll add one helper in the anonymous namespace, next to the readFile using. It takes a file name, the PrintDocument and an optional QPageLayout pointer. When the pointer is given, it applies the A4 page with 3.5 mm margins and writes the final layout back through the pointer. It always returns the PageLayout from printDocument. One optional out-parameter, instead of two helpers or a bool flag plus a return pair, keeps the report and font tests as simple one-line calls. The workbench test then reads naturally: declare a layout, print, inspect margins. The writer is a local inside the helper, so the file is finished when the helper returns. That is when the report test reads it back, so the old scoping block is no longer needed.

The font test used to hold a const reference to pages.first(). With a temporary return value that reference would dangle, so I must copy the QList<PageLine> by value. The copy is cheap and the comparisons stay unchanged: six lines, and the narrow step larger than 1.5 times the wide step. In the workbench test I fold the two margin checks into one QVERIFY2 that tests left and top together against 15 mm. It keeps the same message, since the two checks never said different things. The pages.size() > 3 check and the continued-heads loop stay as they are.

In the report test the path was held as a QString only to satisfy the writer. Now I can pass out.file("report.pdf") straight to both the helper and readFile, and drop the QString round trip.

The frmSummary block at the end of the CLI comparison test checks that the second line of the summary text matches what setLines received. It does not belong in a test about CLI output matching the GUI's file. I'll remove it together with the single/frm_summary.h include. Whether that behaviour is covered elsewhere still needs a look; if it is not, it deserves its own small test rather than a tail on this one. No other code in the file should reference frmSummary, but I'll compile to be sure.

For verification, the tests themselves are the spec. The report PDF must still start with "%PDF". A table too wide for the page must still get a visibly smaller line step. The workbench report printed on A4 with 3.5 mm printer margins must still come out with margins of 15 mm or more, more than three pages, and repeated column heads. If all of these pass unchanged, the refactor has kept behaviour intact.